The record offset names that tests use are confusing. The seed verdict tests read and edit raw item records through `gen::layout` constants. Some of these are named after generator fields rather than after what the record holds: `kMiscId` is compared as "use effect", `kArmor` as "armor", `kType` as "item type". Others are written as bare sums like `kHeader + 248`. The base item bound in these tests is also called `kBaseItemCount`, a name that doesn't say it is the count of game item indices. The tests should use record offsets whose names match the fields they touch, and a clearly named item index count, without any change in behaviour.

This test file brings in a `layout` namespace alias for `gen::layout` and uses it in two places. `EachSourceStoresItsOwnLevels` writes the creation level byte at `layout::kCreateInfo`. `QuestUniquesAreSinglePlayerItems` reads the use effect at `layout::kMiscId` to pick out quest uniques. That same test scans `gen::kBaseItems` up to `gen::kBaseItemCount`, looking for each unique's base item whose `miscId` is `gen::misc::kUnique`. The sibling test files are moving to a record offset vocabulary (`offset::kCursor`, `offset::kUseEffect`, `offset::kArmorClass`, and so on), so this file should use the same one.

In this file, the creation info offset becomes `offset::kCreateInfo`. The use effect offset becomes `offset::kUseEffect`, which matches the "use effect" label the field table already gives that slot. Once nothing refers to it, I drop the `namespace layout = gen::layout;` alias instead of keeping a dead name. `offset` has to resolve unqualified here. That probably comes from a using-declaration or a namespace this file already picks up, but I still need to check that.

I rename the loop bound to `gen::kGameItemIndexCount` in both places: the `while` condition and the `ASSERT_LT` after it. They must stay equal. If only one changed, the assertion could pass while the scan ran over a different range. The element read, `gen::kBaseItems[index]`, keeps its name, so this should be a rename of the bound and not a new limit. Whether the new count has the same value as the old one still needs a look.

No test expectation changes. The edited-level case must still come out as `Verdict::kEdited`, with "creation level" as the first difference. Every quest unique, whether found among the game items or rebuilt from its index for `uid` 0 through 8, must still read "genuine (single player)". If these pass unchanged, the new offsets match the old byte positions. Any mismatch would show up here, or in the field comparison test that runs through each named offset.